The benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewrites several files. In the bumpy-sphere mesh generator, for example, the icosahedron face table, the one-line helper functions and a trailing comment in the scene-file text come out differently. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. These files should be brought into line with the formatter's output, with no change to behaviour: the same mesh, the same scene file and the same rendered results.

In this file, `kFaces` is written as a hand-aligned table of three triples per row, with a continuation indent that hangs under the opening brace. `dot` and `minus` are written as single-line functions. In `writeSceneFile`, the comment after the `"0.9\n"` literal sits one column left of the comment on the line above, so the trailing comments do not line up. The formatter disagrees with all three. It wants the face table opened on its own line and packed as it chooses, with each short function body on its own line. It also wants that comment moved one column to line up with its neighbours. Both helpers are probably under the column limit already, so the cause is likely the short-function setting, not line length. I'm not relying on that, though. I'll just accept whatever the formatter emits.

I'll take the formatter's output as it is rather than realigning the face table by hand into tidy columns. Hand alignment is exactly what keeps drifting, and a hand-tuned layout would be reflowed again on the next run. If I wanted to keep a hand-aligned table, the alternative would be to fence it with format-off markers. For a twenty-entry constant that isn't worth it.

The risk in reflowing a data table is losing or reordering an entry. After the rewrite I'll check that `kFaces` still holds the same twenty triples, in the same order and with the same winding. Winding determines face orientation and so normals. The string literals in `writeSceneFile` must stay byte-for-byte the same, because only the comment moves. The other benchmark sources need the same formatter pass; most of their edits are pure reflow and include-order changes. The render harness also changes its viewport setup, which is a behavioural change and should be reviewed on its own. For verification, I'll confirm the formatter's check mode reports nothing and the build succeeds. The generated `.obj` and `.kel` files should be identical to what the current code writes.